Asking a large, non-virtual list for the keys or indexes of a few selected rows should cost about as much as those few rows. Today each scattered row is read twice: once to find where it sits, and again to write out its key. This slows the query for large lists. The answer must stay in list order whatever order the rows were clicked in.

Today, when a few of many rows are selected, Join calls SelectedInListOrder. That locates every selected item through the sequence, sorts the result and hands back pointers. Join then walks the pointers again, prefetching each key ahead, to write keys or indexes. Each scattered item is therefore fetched from the heap twice. In the usual case, a Shift-click or a loop down the rows, the selection is already ascending, so the sort does nothing and the second pass is wasted. I would factor the locating loop of positionsOf into a locateEach with a callback that can stop early, and have it prefetch each item's key too. Then a new ListView::VisitSelectedInListOrder can visit each row as it is located. If a position drops below the one before, it calls restart so Join clears its output, and falls back to SelectedInListOrder once. A stopping callback is better than always sorting because the common case needs no sort at all. Join also reserves room for the output up front. A test should select rows in ascending order, then with one row above the others, and also a single row, and check that the keys and indexes come out in list order with no duplicates from the aborted first pass.